blackRunClass classifies a row as having no black runs, one, or two or more. It still counts every run start in each word with a full population count. I want it to count only as far as it needs, with no popcount and no <bit> dependency, and give identical results.

Right now blackRunClass walks the row's words while starts is below 2. It masks off bits past the width in the last word, finds run starts as v & ~((v >> 1) | carry), and adds std::popcount of that to starts. At the end it clamps to 2. Because of the clamp and the early exit, the exact number of starts in a word beyond two never matters. So the popcount, and the <bit> include it needs, do more work than the class calls for. On targets without a native population count that extra work is probably costly.

My plan is to compute the start bits once, then add one if any bit is set and another if more than one is set (first & (first - 1) nonzero). A single word can then push starts to 3, but the final clamp covers that. The carry handling and the width masking stay as they are. Tests should cover an empty row, one run, two runs inside one word, a run that crosses a word boundary so it counts once, and stray bits past the width being ignored.